Three media source files each keep their own hand-written list of the full-range "yuvj" pixel formats and their limited-range twins. These lists can drift apart, so adding or fixing a pair means editing every copy. I want one shared mapping that every place uses, with range detection and conversion behaving exactly as they do now.

The video encoder's IsFullRangeYuv compares the format against YUVJ420P, 422P, 444P, 440P and 411P. The scaler's WithoutRange has a switch that turns each yuvj format into its plain YUV twin. The encoder-settings code walks a kRangeTwins table in both directions. All three hold the same five pairs. I am moving the pairs into a shared YuvRange header with LimitedRangeTwin and FullRangeTwin, each returning AV_PIX_FMT_NONE when a format has no twin. IsFullRangeYuv then becomes "has a limited twin", WithoutRange returns that twin, and RangeTwinOf tries one direction and then the other.

I do not want to derive the twins from pixdesc names or flags. That would quietly widen the set beyond these five. The NONE sentinel has to stay, because WithoutRange falls through to its descriptor-based RGB check and RangeTwinOf's callers probably test for NONE. A test should check that each of the five pairs round-trips, that an RGB format or a format like NV12 returns NONE both ways, and that IsFullRangeYuv is false for a plain YUV420P.